Filling a browse list copies every text column of every row twice. Each text goes from SQLite into the record buffers, padding included, and then from the buffers into the list's cells. The list should be able to take each text straight from the row SQLite holds. Only a locator or a filter, which test the buffers, should still need the buffers written.

Today `RowDecoder::readOver` writes each text field into `rec`. It clips the text to the field size at a UTF-8 boundary, copies it in, blanks whatever the previous row wrote beyond it, and records the length in `textLengths`. The browse fill then reads those bytes back out of the buffers. I want `readOver` to also pass back, per text slot, the pointer SQLite gave for the column. I also want a way to skip writing into `rec`, in which case only the length is stored. That length is still the clipped prefix length, so a caller using the pointer takes exactly the bytes the field would have held. A null column gives length 0.

I am adding two defaulted parameters so every other caller keeps today's behaviour. A separate decoder method would duplicate the clipping logic. The pointer stays valid only until the statement steps again or the column is converted, so consumers must copy the text within the per-row callback. When texts skip the record, `textLengths` no longer reflects what sits in `rec`, so the padding-blanking trick is not valid across such rows. A row read with the buffers off should probably be followed only by others read the same way.

`View` needs a per-slot array for the pointers, filled in `prepareReads`. `readToEnd` must force buffers on whenever a filter runs outside SQL. `BrowseManager` has to take the texts from the view where it can and fall back to the buffers for a step locator.

Tests should pin down a few things. With buffers off, a fill gives the same cells as with them on. Clipped multibyte text matches. Null texts come out empty. A filtered read still writes the buffers.